When building joystick lines, each line's binding count is found by looking its slot up again in the map by the long composed string key. That means hashing and comparing that string a second time for every line. I want each line's count read directly instead, with exactly the same results and less work on large documents.

Right now `joystickLines` puts a composite key into `slots` for each non-comment row. The key is built from the button or hat direction, the layer, the invocation and the release flag, and the row bumps that key's counter. The row also keeps a pointer to the key string in `slotOf`. After all the rows are counted, the final loop runs `slots[*slotOf[i]]`, which hashes and compares the whole key again just to reach a counter whose location was already known. It also goes through `operator[]`, which can insert. Here it shouldn't, but it hides intent.

So I'll keep a pointer to the mapped count itself instead of to the key, in a vector `slotCount`, and dereference it when filling `bindings`. `std::unordered_map` keeps pointers to elements valid across rehashing, so this is as sound as the current key pointer. I still need to check that nothing between counting and assignment erases from `slots`. The pointer is taken after the increment, but it points at the live counter anyway, so every line sees the final total. A test should check that lines sharing a slot all report the same full count, and that lines differing only in release or invocation get separate counts.